When I select rows in the rename history and ask to undo them, the red rows are skipped without a word. Today they are either lines the protocol could not read or folders that are no longer there. I want a failure message for every selected red row, saying why it cannot be undone. Folders that are undone should also be followed in the preview list, so that it does not keep showing stale paths.

Today UndoHistoryRenames drops a row before doing any work if it is not selected or if `row(r).present` is false. So a selected red row produces nothing at all. The user gets no answer for it, and an unusable protocol line gets no answer either. I want to keep the `selected` test as the only silent skip. After I compute `current` and `target`, I check the row in order. An unusable line (`!line.usable`) gets the msgHistoryLineUnusable message quoting `line.raw`. A row that is usable but not present gets MsgText36 with both paths quoted. I check usability first, because an unusable line has no meaningful paths to report. Both checks go into `failures`, in list order, next to the rename failures.

For the preview list I record each successful undo as a FolderRename of {current, target} in a new member, `m_undone`. I push it only after the rename succeeds and the rows below are rewritten, and I expose it read-only through the header. The preview side still has to consume it. Tests should select a red unusable row and a missing row and expect one matching message each. They should also check that `undoneRenames()` grows in the order the undos ran.